Every editor dialog model and its Qt view carry the same class name, such as TSelSignForm, with the views set apart only by a view namespace. Code and tests that use both in one place are hard to read: TSelSignForm::kCancelled and the dialog built from it look like the same thing. I want the names to say which side each class is on. The models should get their own clearly marked names. The Qt dialogs should take the plain form names that their object names already use, and their headers should sit under the UI part of the tree.

Today the Qt dialog test includes its dialogs from editor/dialogs and builds each one in two steps. First it makes a model such as TStolbMenuForm, TSelSignForm or TSelHeadForm and prepares it. Then it builds view::TStolbMenuForm or view::TSelSignForm from that model. Static members that belong to the model are reached through the shared name: TSelSignForm::Choices(), TSelSignForm::KindCaption(), TSelSignForm::kCancelled, TSelHeadForm::kTram. The header that keeps the nine item dialogs alive for the editor's lifetime, TItemDialogs, holds models under these same names. The plain unit tests include edit/dialogs/SelSignForm.h and friends and use the same names too.

The cause of the confusion is one identifier doing two jobs. Only the view namespace tells them apart, so a line like QCOMPARE(again.result(), TSelSignForm::kCancelled) sits right next to view::TSelSignForm again(model). A reader has to work out which TSelSignForm is meant each time. The view also reports objectName "TStolbMenuForm", and the host test says it picks each dialog by the model's window class. So the plain name already identifies the on-screen dialog, while the C++ type with that name is the model.

I could keep the models as they are and rename the views to something like a View suffix. I prefer the reverse. The object names and window-class captions the tests check belong to the dialogs, so the plain name should stay with the widget. The models get a Model suffix: TStolbMenuFormModel, TSelSignFormModel, and so on for all nine. Once the names differ, the view namespace has no job left, so the views become plain TStolbMenuForm, TSelSignForm and the rest. The Qt headers move under ui/editor/dialogs, which keeps widget code apart from the model code in edit/dialogs.

Several things have to move together. The model headers are renamed to the Model.h form, for example SelSignFormModel.h. TItemDialogs switches its nine members to the new model types. Both gtest files update their includes and every use of a static member, such as TSelSignFormModel::kCancelled and TSelSignFormModel::Choices(). QtDialogHost and every view header need the new include paths and need to drop the namespace. The build files probably list these sources by path, so they need a look too, as do any editor call sites that reach TItemDialogs' members by type.

One edge case needs care: the objectName strings must stay exactly "TStolbMenuForm" and so on. The host test checks those strings, so only the C++ types change, not the runtime names. The same goes for the enum-like constants: kCancelled and kTram keep their values and only change which class name reaches them. I also have to make sure no leftover "view::" use or "using" line points at the namespace after it is gone.

For tests, the Qt suite should keep every current check with the new spellings. That means window titles, button captions, the choices in TSelSignFormModel::Choices() matching their radio buttons by name, results compared against TSelSignFormModel::kCancelled and TSelHeadFormModel::kTram, and the host test still mapping all nine models to the dialogs with the expected captions. The model-only gtests should still pass unchanged in behaviour. Passing both confirms the rename did not change any logic and that the two layers now compile under separate names.